In the complex single-precision SVE GEMM kernel, the alpha and beta broadcast vectors are rebuilt on every pass of the inner tile loop, even though alpha and beta never change within a call. This is wasted work in a hot loop. Build them once per kernel call instead, with identical results.

Right now `va` and `vb` are made with `svdupq_n_f32` from `alpha.real()`, `alpha.imag()`, `beta.real()` and `beta.imag()`, repeated across the quadword. They are created inside the inner `do` loop over `j`, so each tile rebuilds them even though both scalars are fixed for the whole call. A compiler may hoist them, but I don't want the hot loop to rely on that. The declaration also suggests these vectors depend on the tile, and they don't. I'll move both next to `all`, `e` and `mr`, where the other values fixed for the call already sit, and keep them const. Nothing inside the loop reassigns them, so the result doesn't change.

Scope is the thing to check. Whatever uses `va` and `vb` later in the loop body, probably the store or scale step, still sees them after the move. I also need to confirm there's no conflicting declaration of `va` or `vb` in the inner loop. The `ZINTU_S_STORE` macro is changing in another file too, but that is separate from this. Existing complex GEMM tests with non-trivial alpha and beta should still pass, and a test covering several i and j tiles would confirm that every tile is scaled correctly.